"恢复默认" in the plot's right-click menu does not do what it says. It forgets the instrument's stored settings, but the tab and the instrument keep showing the old ranges, timebase, trigger and cursors, and nothing is remembered until the instrument reconnects. It should bring both the tab and the instrument back to how a first connection leaves them, and then keep the user's later changes again.

Opening a saved session whose instruments are not all present has a related problem. Its math and XY channels and its active tab stay missing until every instrument turns up. A cloud-reached instrument is also looked for on the LAN next time.

Today forgetActive drops the instrument from memory_, clears the Keep's settings and sets its phase to Forgotten. While the phase is Forgotten, onTabState returns before doing anything, so the tab is simply not tracked. Only when the session leaves Ready is the Keep replaced by a fresh one, so that the next connection counts as a new instrument. The user sees no change on screen, and the notice even says the defaults apply "next connection". That is the gap. A reset should be visible right away, on the tab and on the hardware.

I want to reproduce a first connection without dropping the link. On the tab side, resetToDefaults fills the state and a TabTrigger, which I copy into the tab's trigger fields. Default CursorSet positions and the trigger level and position go to the view. On the instrument side, I send defaultSettingMessages and clear triggerSent so that syncPanels resends the trigger. Then the existing StepRestore machinery steps the ranges back to DefaultRangeIndex and the timebase back to where the instrument started. To know that starting point, I record firstIntervalUs the first time the session is ready with known ranges and a positive interval. The phase becomes Restoring with a resetting flag. When the restore completes, the tab's current state is gathered into settings as an unwritten baseline, so only later changes reach memory. The Forgotten phase is no longer needed. A non-ready session now just goes to Waiting. If the session is not ready at reset time, only the tab is reset. The menu entry is disabled for a tab without a session. I also expose settled(tabId) so callers can tell when a tab has reached Live.

For sessions, pending_ and pendingSynth_ currently hold back every math and XY channel until all named keys are open. They also hold back the active-tab choice, and that choice is never made if one instrument stays away. Instead, each absent instrument gets a waiting tab through addWaitingTab, carrying its saved name and uniqueId. That lets restoreSynthChannels go straight into the composite, and the active tab or the composite can be activated at once. I also guard activeTab against negatives. On the other side, DeviceTabsController::add adopts a matching sessionless tab instead of creating a new one.

connectPending then works over waiting_. Each entry is a tab id with the time of its last attempt. It drops entries whose tab was closed or has gained a session. It retries after 5 seconds, or 60 for cloud keys. A cloud key counts as listed when it is online or when the cloud phase is free. Nothing is opened while the firmware page is open. Because connectDevice may close tabs, the loop restarts from the beginning after each call.

gatherSession has to save a cloud-opened tab under DeviceKey::cloud when the cloud phase lies between DirectHandshake and Relayed. For a waiting tab it should fall back to awayUniqueId and awayName. saveLastSession should call captureAll first, so a change made since the last timer tick is not lost.

Two small fixes belong here as well. Deleting a reference slot should reset any tab's cursorReference or measureReference that pointed at it. referencesChanged should rebuild the measure cards, since a card may measure a reference. Tests should check several things. After "恢复默认", the simulated instrument's ranges, interval, coupling, trigger level, edge, mode and position should match a fresh connection. A change made afterwards should survive a restart. A session with an absent instrument should show its math channel and active tab immediately. Cards should update after a reference is deleted.